When a schedule save fails partway, for example because the disk is full while the temporary file is being written, the file on disk stays as it was. The schedule held in memory does not. The edited entry, any added or removed entry, the schedule count, the last game id, and the order the save's sort produced all stay changed. The program then shows a schedule that was never saved. A failed save should leave the in-memory schedule, its count and its last game id exactly as they were. A successful save should keep the change.

Today a schedule change is made straight on the TeamState. The caller sets an entry and may bump ScheduleCount and LastGameId. Then RewriteSchedule sorts the entries into the exchange procedure's date order and writes schedule.dax. The write goes through a temporary file, so a failure there leaves the stored file untouched. Nothing puts the table back, though. After a failed write, ScheduleEntries may be reordered and edited, and the counters may be advanced, while the disk still holds the old schedule. Every later read of the table then disagrees with the file.

I want the change to be scoped. A guard object (ScheduleChange) is taken on the state before anything is touched. Edits go through its set(), with sort() where the caller needs it, and its rewrite() does the save. Unless keep() is called after a successful rewrite, leaving the scope restores the entries, ScheduleCount and LastGameId as they were. The alternative the code suggests is for each caller to copy the table and restore it on failure. That spreads the bookkeeping around and is easy to get wrong, because the sort moves entries other than the one edited. Restoring only the edited index would therefore leave the table permuted. The guard has to undo the whole reordering as well as the edit. Tying restore to scope exit rather than to a failed return also covers a caller that never reaches the save.

The edge cases are the shapes a change can take. An edit can move an entry to the front or to the end of the date order. An addition raises both the count and LastGameId. A removal overwrites a slot with the last entry, lowers the count and re-sorts. In every case what comes back must equal the stored items exactly, in order, not just hold the same set of entries. The count must be back to 120 and LastGameId back to 120. The successful case must stand after the scope closes.

For the test I store 120 entries over 30 days with game ids, save them, and keep both the items and the file bytes. I then inject an ENOSPC fault at the WriteTemp step. I run the four changes, each expecting rewrite() to fail, then check the items, count and last game id after the guard is gone. With the fault cleared, the file must still equal the saved bytes. Last, a successful edit that is kept must put "early" first among the opponents, and the file must match the records now in memory.